If the teacher asks to quit a second time while "Die Noten werden noch versandt …" is already showing, the course list reacts to that request as if it were new. It should not. The one wait already showing should stay the only one: no second wait, no question, and the program should not end from that second request. Only the first request, once its wait is over, should end the program.

Today `Kursauswahl::VersandAbwarten` only checks whether `zUnterwegs` is empty. A quit request that comes in while its modal wait runs finds transfers still under way. It sets `zBerichteZurueckhalten` again and opens a second wait nested inside the first. Its result then feeds the caller as though it were a real answer, and the inner call also resets `zBerichteZurueckhalten` and hands out the held reports before the outer wait has finished. `zBerichteZurueckhalten` is exactly the marker that the wait is showing, so I check it first and return false at once. The header comment then says false means only "asked again during the wait", and the caller leaves things as they are. I need to look at how the caller handles false so that it really does nothing in that case.

Once the wait closes, I only call off `SMTPSocket1` when something is really still on its way: `!beendet && !zUnterwegs.isEmpty()`. The function then returns true, since nothing is in flight any more. The test gets a third row, "zweite Aufforderung beim Warten". It uses `QTimer::singleShot` to call `App()->Beenden()` again 300 ms into the wait. Inside that call it checks that `App()->Beendet()` is still false, and afterwards that the first request did end the program.